In a user (aqua) session the agent does not report unlocks, wakes, application launches or the Wi-Fi name to the daemon. Workflows triggered by these events never fire. The daemon's request for the network name is recorded and then ignored. Banner runs are always shown as ordinary dialog windows, even when desktop notifications are allowed. The agent should watch these session events and report them. It should send the Wi-Fi name once at connect and again whenever it changes. It should show banners as real notifications when possible, falling back to the configured style otherwise. Dismissals and disconnects should close banners too.

Right now the delegate receives the daemon's hello acknowledgement and sets `needsSSID_` from the session kind and `ack.needsSSID`, and nothing reads that flag. There is no hook for session events at all. `applicationDidFinishLaunching` only logs its start line, stamps `activity_.lastSessionEvent` and connects. In `presentRun`, a banner only stays a banner if `notificationsAuthorized()` says yes. The very next step then turns any remaining banner into a window. So banners never reach the notification server.

The surroundings will carry two optional pieces: a `SessionEventSource` and a `BannerPresenter`. When they are absent the delegate must behave as before, so every use checks for null. For aqua sessions, `applicationDidFinishLaunching` installs handlers for unlock, wake and application launch. Each handler captures a weak pointer so a late event cannot touch a dead delegate. Unlock and wake update `activity_.lastSessionEvent` and send `Unlock`/`Wake`. A launch is only forwarded when the desktop ID is in `watchedBundleIDs_`, the set the daemon sent in the ack.

A desktop can report one unlock twice, once through the session and once through the screensaver. So I drop an unlock that arrives less than two seconds after the previous one. I require `since >= 0` so that a clock going backwards doesn't swallow a real unlock forever.

For the Wi-Fi name I replace the bool with the last value sent. It needs three states: not sampled yet, sent as "no network", and sent as a name. That is why it is an optional of an optional. On each ack that asks for the SSID, I reset it and start reporting. The daemon may have restarted and lost the name, so it must be sent again even if it hasn't changed. Reporting takes one sample right away, then a repeating timer samples every 15 seconds, and a report goes out only when the value differs. I assign the timer rather than adding another, so a reconnect replaces the old timer instead of stacking a second one.

For banners I choose a presenter per run. If notifications aren't authorized, or there is no banner presenter, the run uses the fallback style. The fallback can't itself be banner; that becomes window. If the dialog has a text field and the notification server can't take replies, I also fall back, because the input would otherwise be lost silently. Otherwise the banner presenter gets the run and the same outcome callback. Dismissing a run must now reach the banner presenter as well as the window presenter, and losing the connection cancels all banners alongside `dismissAll`.

Tests should pin down the following:
- Unlock, wake and watched launches are reported in order.
- Unwatched launches are dropped.
- A quick repeat unlock is dropped, while one after the window is reported.
- A non-aqua session watches nothing.
- The SSID is sampled on an ack that asks and not on one that doesn't.
- The SSID is resent after a reconnect even when unchanged.
- The SSID is sent again only when it changes.
- A banner goes to a recording notification server when authorized.
- A banner falls back when unauthorized, or when it has a text field and the server has no reply capability.
- Dismiss and disconnect close the notification.